The new "Объекты" menu gets its actions (open a fleet file, run for all sites, retry the failed ones, save the report), but nothing yet decides when they are usable. A run started without a fleet file loaded, or while another job holds the modem line, would fail or interleave commands. The menu should follow the same availability rules as the other key jobs.

Update_job_actions already turns Write_list, Save_backup and Restore_backup on only when engine_->deviceReady() and neither Operation_running() nor Button_job_running() is true. Button1 gets the same busy test, so a debug command cannot slip between a job's command and its answer. The fleet actions need their own rule. A fleet run calls each key in through the modem, so it does not need a key ready beforehand, and I leave deviceReady() out. What it does need is a free line and a fleet file. Whatever else a run requires, it can report when chosen.

So I compute a "free" flag from the two busy checks. Run_fleet and Retry_fleet need free and a non-empty fleetFile_. Open_fleet is only blocked while an operation runs. Save_report needs only a loaded file, since writing the report does not touch the line. Everywhere that loads a file or starts or ends a job probably has to call Update_job_actions. A test should confirm that Run_fleet stays disabled until a file opens and goes off during a running job.